The mail page has no place to say where mail comes from, so changing the source means editing settings by hand and restarting. "Mails abrufen" runs send and receive in the foreground and checks the inbox straight away, before the fetch has finished. If the mail folder is missing or broken, the page shows an error and disables the active box, so the user cannot fix it from the page. The page should let users edit the source and have the change take effect when they save. Fetching should run in the background, be visibly in progress, and the inbox should be checked once it ends. Errors should come and go as the source's state changes.

At the moment `SendReceiveAll` returns `application->sendAndReceive().ok()`, a call that waits for the result, and `Kibo_MenuEvent` calls `LookForNewMail` right after it, whatever it returned. `ShowInitError` hands `{cbIsActive}` to `showErrorState`, which presumably disables that box. After any init error the page is stuck: the box cannot be cleared and the source cannot be changed. The maildir application now builds even when its folder check fails and keeps the result as its `problem()`. It no longer raises `startup` from its constructor or `quit` from its destructor, and it runs its sync command through a `SyncCommandRunner` that signals when it is finished. So the page has to change in three ways. It must ask the application for its problem instead of relying on `connectTo` to fail. It must start the fetch and wait for the application's `sendAndReceiveFinished`. And it must react to `problemChanged` from `MailConnection`.

For the source I'll add a `MailSourceFields` widget to the page, load it in `loadSettings` before the active box is set, and put it in the tab order between the reminder picker and the save button. The order matters because ticking the box connects, and the connection reads the settings. Edits to the widget mark the page changed. On save I take a snapshot of `MailSettings` beforehand and note whether the password field was modified, then clear that flag. The save takes a callback, probably because storing the password can finish later. In that callback I reconnect only if the page still exists (guarded by a `QPointer`), the connection is up, and either the password was edited or the settings differ from the snapshot. Reconnecting on every save would churn for no reason. That comparison needs `MailSettings` to support equality, which still needs checking.

Errors become something that can be cleared. `showProblem` reads `application()->problem()` and either shows it or clears it. I call it after a successful `activate`, after `reconnect`, on `startup`, on `quit` and on `problemChanged`. `clearInitError` does nothing when init itself failed or the label is already hidden. Otherwise it hides the label and sets the pickers back to match the box. `ShowInitError` stops disabling the box and re-enables the save button, so the user can fix the source and save. `deactivate` also clears the error after releasing the connection. If the Kibo agent is missing, it then shows that error again.

For fetching, `SendReceiveAll` calls `startSendAndReceive` and keeps the application in `m_fetching`, so a throwaway application created just for this call survives until the fetch ends. It connects the finished signal with `Qt::SingleShotConnection` and shows a "Mails werden abgerufen …" label. A second call while a fetch is running just returns true, since the running fetch's end is already awaited. `fetchFinished` runs inside the application's own signal, so it must not destroy that object there. It moves the pointer into a queued lambda, which lets the object go from the event loop. Before that it has hidden the label, and afterwards, if the menu asked for it, it looks at the inbox.

The menu handler then sets a flag to check the inbox later when the fetch started, and checks now when it could not start. A user who picks the entry always gets an answer either way.

The tests need to cover several things. The menu entry checks the inbox only after a fetch that is still running has ended, and checks at once when the sync command cannot start. `isFetching` and the fetching label track this. Opening the page no longer speaks a start greeting. Saving a changed source reconnects without a restart, and an error shown for a bad folder goes away once the source is corrected and saved.